Deleting history entries can destroy search results that are still in use. If a hand-edited history gives two entries the same identifier, removing one of them deletes the result file that the other entry still relies on. Once the identifier counter is at its limit, a removed entry's number should go to the next new entry even while the old file still waits for a save that works. When that save finally works, it must not delete the new entry's results under the reused name. A result file should go only when no entry names it.

Today `deleteUnlistedResults` walks `unlistedIds` and removes the file for every identifier whose path is not empty. It never asks whether a remaining entry still carries that identifier. That goes wrong with a hand-edited file where two entries share `ID5`: removing the first puts `ID5` in the unlisted set, and the save deletes the file the second entry still shows. To dodge a related case, `addEntry` at the counter's limit marks the numbers of `unlistedIds` as used when it picks the lowest free number. That keeps a number whose old file is still pending from being handed out again, but it does nothing for duplicates, and pending deletions hold numbers back.

I would rather fix this at the one place files get deleted. Before deleting, `deleteUnlistedResults` builds the set of identifiers the current `historyEntries` hold and skips any unlisted identifier found there. With that check in place, the special case in `addEntry` is no longer needed, so it goes back to considering only live entries. A reused number is then safe: if saves fail after a removal and the freed number goes to a new entry, the new entry's file under that name survives the first save that works. Whatever empties `unlistedIds` after a save probably still needs a look, so that a skipped identifier does not linger and get deleted later, once the entry that took it over is removed for its own reasons. The header comment on `deleteUnlistedResults` should say it deletes only files no entry names.

Two tests pin this down. In the first, two entries share `ID5`: removing one keeps the file, and removing the second deletes it. In the second, the counter sits at its limit, saves fail while `ID2` is removed, and the next new entry receives `ID2` and writes new results there. After a later save that works, the history is saved and the file still holds the new results.